Deeply nested placeables such as a long run of "{" can probably drive the parser arbitrarily deep, with no bound. Nesting should be capped at 32 levels, and going past the cap should be a clear, located syntax error. Callers that throw away the results of parse or add_resource should get a compiler warning. The existing placeable budget of format should also be documented.

The parser reports problems through the SyntaxErrorKind values in ParseResult.errors, but none of those kinds means "nested too deeply". I expect nesting depth is unbounded now, so hostile or broken input like 100000 opening braces can exhaust the stack. I want a dedicated TooDeep kind, with the limit in `detail`, rather than reusing Unsupported. Deep nesting is not valid Fluent outside our subset. It is a limit we impose, and the message should say so: "más de 32 «{» anidados". Exactly 32 levels must still parse. The error belongs at the 33rd brace. In "a = " followed by braces, that is column 37, and the same kind should fire for an unclosed flood and for a closed nest 33 deep.

Both parse and add_resource return their errors as values instead of throwing, so a caller that ignores them loses the errors silently. Marking them [[nodiscard]] makes that visible, and I'll do the same for similar expected-returning functions elsewhere. format already stops at a placeable budget with TooManyPlaceables, but its comment doesn't say so. I'll state the 100-placeable limit, that followed references count toward it, that the placeable past it becomes its placeholder, and that the text after it is left out. A test should show a long message chain yielding "{m101}" with one error, while a shorter chain resolves fully.